The launch dialogs each spell out the same fonts inline or as their own local constants: the 20.25pt bold heading, the 9pt bold frame-caption and hint text, and the 24pt choice text. Each dialog class also exposes its window size as a public static and keeps its own reference to Launch. This duplication lets the dialogs drift apart visually. Give them one shared look and keep per-window details private to each window.

Right now frmDifficultyMenu defines a local kAgeFont of Arial 24. It builds its heading and its frame caption from inline specs, Arial 20.25 bold and Arial 9 bold. frmSafeMode has the same 24pt font under the name kModeFont. frmOptionsMenu, WemblePrompt, frmSelectPicture and frmPartitionPicture repeat the 9pt bold spec under different names or inline. On top of that, frmDifficultyMenu passes kWidth and kHeight, which probably come from its header as public statics, to OkDialog and also stores m_launch. Every OkDialog subclass repeats that same member. I'll put shared heading, caption and large-choice fonts next to the dialog colours in the common header. Every dialog then refers to one definition instead of a private copy. The sizes become anonymous-namespace constants in each .cpp, since only the window itself needs them.

Because OkDialog's constructor is to take the Launch reference, frmDifficultyMenu passes launch through and drops its own m_launch. Its header loses the member and the static sizes. I still need to check every use of m_launch in this file so each one reaches the base's reference instead. Anything outside that reads frmDifficultyMenu::kWidth also needs a look. The safe-mode label keeps its 14.25 spec, because that font isn't shared. A test should confirm that each dialog's fonts and window size are unchanged.